The close-positions grid does not fit in with the other lists. Cells that only record whether a row is ticked are painted with their near-white marker colour, and the ticked and empty boxes are fixed bitmaps. Under a dark or custom palette these cells show as bright blocks with bitmap boxes that match nothing else. Ticked and unticked cells should sit on the palette's base colour, and their boxes should look like the check boxes in the other lists. In a narrow pane, a long description should be shortened with an ellipsis so the Action column stays in view.

The delegate's paint fills the cell with its BackgroundRole colour whenever there is one. It also counts the cell as a light ground when that colour's lightness is above 0.6, which switches the text to near-black. The tick state is kept in that same back colour: white for unticked and 254,255,255 for ticked. So every check-box row gets a white fill and dark text whatever the palette is. Pictures are then drawn as images from closeGridPicture. Picture 101 also forces a light ground. For any picture other than 101, cellText shifts the text right by the picture's width plus 4 and trims the leading blanks.

I don't want to change how the tick is stored, because the pane reads those back colours to know what is selected. Instead, the two tick colours move into the shared header as UntickedColour and TickedColour, and the pane's White and CheckedColour are defined from them, so there is one definition. The delegate treats a back colour equal to either one, compared on its RGB with alpha masked off, as a record only. It does not fill that cell, and it does not count it as a light ground. These cells then show the view's own base, and their text takes the palette's Text colour.

For the boxes I'll name 104 (ticked) and 105 (empty). They are drawn with the style's PE_IndicatorItemViewItemCheck instead of as an image, so they follow the palette and theme like other item views. The style comes from option.widget, or from QApplication::style() when there is no widget. The side is the smaller of PM_IndicatorWidth, PM_IndicatorHeight and the picture's height, centred on the picture's rectangle. That way the bottom-or-middle alignment and the text offset are unchanged. The state copies the option's state with On/Off replaced, and Enabled is set. I still take the bitmap's size for placement, so closeGridPicture keeps its role.

One edge needs a look. The text offset now applies only to 104 and 105 rather than to everything but 101. Also, every picture that is not a check box now forces a light ground, not just 101. That is right if 101 and the two boxes are the only ids the grid sets, which is probably the case. I should check the places that assign PictureRole before relying on it. Inside paint, the clip to the cell stays, so a style that draws a larger indicator cannot spill into the next cell.

The text is now elided on the right to fit the width left after the box. This goes with the pane's new column fitting, fitClosePosColumns, which lets descriptions shrink down to a floor so the Action column stays visible. Without elision, a narrowed description column would just cut its text off mid-glyph. The pane's fitting now runs on viewport resize as well as after model resets and status updates, so a scroll bar appearing is accounted for. The delegate only has to draw whatever width it is given.

Tests should grab the viewport after ticking a row and check that the far end of a ticked cell and of an unticked cell equals the palette's Base colour, past the box and the text. A second test should cover the column fitting: the pure function over several share and need cases, then a rendered pane at narrow and wide sizes. It should check that column 3 ends inside the viewport, is at least its size hint wide, and that no horizontal scroll bar appears.